Saving an S-record configurable file fails when its folder is read-only, even though the file itself is writable. Saving over an existing file should still work there by rewriting it in place. Saving a new copy into such a folder should still report failure.

The save path for S-record files follows links to the real file. It probably writes a sibling temporary file and then renames it over the target. That needs write access to the folder, not just to the file. So in a folder with mode 0555 the save fails, although nothing stops the existing file from being overwritten. I want SaveConfigurableFile to fall back to truncating and rewriting the target directly when it cannot create a file beside it. I prefer this to dropping the temp-and-rename step altogether, because the rename keeps a crash from leaving a half-written file in the normal case. Creating a new copy in such a folder cannot succeed, so that case must still return a failure rather than pretend to work.

The test extends SrecordSaveFollowsLinks. It makes the folder read-only, changes fx to 12 and saves over real. It then rereads the file to check that the value stuck. It also checks that saving to a new copy.s19 in that folder fails. It skips when geteuid() is 0, because root ignores the permission bits. It restores the folder to 0755 afterwards so cleanup can remove it.